The news form opens too cramped. The headline column takes so much width that the date and visibility columns get squeezed, and the list and the preview pane do not share the window sensibly on first open. The form should open a bit larger, with a sensible split between its two panes and column widths that keep all the columns readable without the user resizing anything.

Today TfrmNews gives the decoded headline field a display width of 60 through reference::AddDecodedField. It sets no width for kDate or kVisibilityText, so those columns get whatever the grid picks. The splitter has only stretch factors of 3 and 2. Those factors govern how extra space is shared out later, but the initial sizes depend on the size hints of the two child widgets, so the first layout can look wrong. The form is resized to 900 by 520. I will cut the headline width to 34 and give the date a display width of 16, which fits the dd.MM.yyyy HH:mm format. The visibility text gets 12. I considered stretching the last column instead, but explicit widths keep the columns predictable.

For the panes, I will call setSizes with 640 and 340 right after the stretch factors. The factors still apply when the window grows, and the first layout is now fixed. I will resize the window to 1000 by 540 so both panes have room. The news-group dialogs are being widened to 820 by 460 at the same time, so the news screens stay consistent. Nothing here is easy to cover with an automated test. A check that would work is to confirm that the news form opens at the new size with the splitter sizes applied, and that the date column shows the full date and time without being cut off.